The test support can swap zunder's protocol database only for the machine's own or an empty one. I want tests that give zunder protocol names a shell or the batch reader would act on. That way save, list, --check and shell round-trips can be shown to quote or avoid such names, so nothing runs. run_shell must also accept such a database.

Right now this header exposes system_protocols and no_protocols as the environment changes for zunder. run_shell hands its whole `env` to /bin/sh. It always builds $ZUNDER from env(1) with the fixed-table preload plus the emulator. So if a test passes a database preload, it lands on the shell itself, and zunder still answers from the fixed table. I'll declare a third database beside the other two, built by preload like no_protocols. Its names carry semicolons, ${IFS}, quotes, control bytes, invalid UTF-8 and commas (tests/support/protocol_table.c).

run_shell then has to sort `env`. The preload variable's assignments and ASAN_OPTIONS go into the env(1) words in place of the fixed table. A bare variable name becomes "-u" plus the name, placed first. Everything else stays with the shell. Doing the sorting inside run_shell keeps callers unchanged. The header comment should say the database goes to zunder alone. Tests for ipv6header and policy should pin that save quotes names or falls back to numbers or built-in names, and that --check reads every rule back. They should also check that evaluating saved text through a shell creates no file.